Tests and the benchmark baselines can only get the miMATRIX element source in its whole-array form. They cannot exercise the band-streaming write path, where pieces go to a tap as they are written. That path needs to be reachable for checking the range tally and streamed output outside a full file write.

Today `mat5_element_source` takes only the array and name. It runs `check_mat5_fits` and builds a `MatrixSource` with no stream. The `AtomicFile` overload of `write_mat5` repeats that check itself and constructs `MatrixSource` directly, so it can pass a `StreamBands` built from `options.band_tap` and `options.threads` when `options.stream_bands` is set. That means there are two places doing the fit check and construction, and only the file writer can stream.

I'll give `mat5_element_source` an optional `const StreamBands*` that defaults to nullptr in the header, so existing callers are unaffected. `write_mat5` then goes through it, and the duplicate `check_mat5_fits` call disappears. The fit check still runs exactly once per write.

The tally now accepts arbitrary pieces and checks element counts, not band indices. A test should therefore stream through this source with a tap and confirm two things: the pieces together cover every element, and the element bytes match the non-streamed source.